When the clerk prepares a single record again after the lots are settled, the same notices pop up a second time. Examples are the TSV category refusal and the missing Evento 3000 configuration. A notice already shown for that record should not be repeated. A fresh preparation of a record should still show everything.

Today eSocialEvento clears bEvento_Individual and calls Prepara. Along the way the TSV category check in TLocalizadorAtalho and PreparaExclusao call janela_.Prompt().Informa unconditionally. When the same record is prepared again, those dialogs fire again even though the clerk has already seen them. The window mode TModoJanela already survives between presses, since it holds paradasPercurso. So I keep a std::set of notice texts there, and add the set include. An AvisoNovo helper inserts a text and reports whether the text is new, and each Informa call site is gated on it.

The set must be cleared when a genuinely new preparation starts. It must not be cleared on the repeat run, so I clear it in eSocialEvento only when deNovo_ is false. Whether deNovo_ is set correctly on the repeat path still needs a look. Keying on the text means two different categories still both warn. The unsent-items report mentioned in the comment probably has its own call site to gate too. A test should prepare a TSV record with a bad category twice, with deNovo_ set the second time, and expect one Informa. A fresh preparation should warn again.